The trace line written for each incoming request should open with the handler's qualified name, "RestRequestHandler::handleRequest", followed by the source line. Today that opening depends on what the build's function-name macro produces, so it cannot be reliably searched for or checked.

Right now `handleRequest` passes `PL_FUNC` to `TraceLog` alongside `__LINE__`. What that macro expands to is up to its definition and probably the compiler. It may give a bare "handleRequest" or a full signature with return and parameter types. Either way, the class-qualified "RestRequestHandler::handleRequest(N) " opening a reader or test expects is not guaranteed.

I could change `PL_FUNC` itself, but that would alter every trace line in the project. The smaller fix is to give this call a fixed name. I'll put it in a `kHandlerName` constant next to the other file-level constants, with a note on its purpose, and keep `__LINE__` as is. The cost is that a rename of the handler needs a manual update here.

The listener test should find the logged request line and take the text before the message. It should then check three things. The name followed by "(" appears there. It sits at the start or after a space or tab. The opening ends in ") ". The exact line number stays unpinned.